The window description types are called specs: FormSpec, ControlSpec, a WindowSpec helper, the spec() accessors on forms, and frmGorvak::Spec(). The code and tests already talk about these objects as layouts. The header comment says a window is "laid out by" its description, and the tests bind the result of spec() to a variable named layout. Rename the vocabulary throughout to "layout", covering the types, the helper, the accessors and the per-window builders. Nothing should change in how windows look or behave. It is a naming cleanup so that the words match what these objects are.

Today a FormSpec carries a window's name, caption, client size, background, text colour, the pixelExact flag and a vector of ControlSpec in tab order. In this file, FormWidget's constructor reads those fields to set the object name, title and fixed size, and to build each control. QtForm stores the spec in spec_. QtForm::Load then uses spec_ to pick the surface scale, which is 1.0 when pixelExact is set and the device pixel ratio otherwise, and to size and colour the QtSurface. Behaviour is fine. The problem is only that "spec" is a vague word for what is plainly a layout, and the tests already call it that.

I do a pure rename, not a wrapper or an alias. A typedef of FormSpec to FormLayout would leave two names for one thing, and that mismatch is exactly what I'm trying to remove. In this file I change the FormWidget and QtForm constructor parameters, the member spec_ to layout_, and the loop variable type to ControlLayout. The bodies stay as they are. Load keeps the same scale choice and the same QtSurface arguments.

Everything else has to follow. That includes the struct names and the comment in the UI header, QtForm's accessor spec() becoming layout(), and QtWindowSystem::CreateForm's parameter. WindowSpec.h becomes WindowLayout.h with WindowLayout and OkButton returning the new types, and frmGorvak::Spec() becomes Layout(). The other window classes that build their own layouts probably need the same treatment, and I still need to check them. The fake form's accessor probably needs renaming too, since the tests call layout() on ui::FakeForm. No new test is needed. The existing layout tests, such as the discovery window's size and OK button and the town windows' buttons, should keep passing once they call layout(), and that shows nothing changed.